The install-relocation test runs cmake --install and always passes a --config argument from the build configuration. With single-config generators, where no configuration name is set, that value is empty, and the install step fails. The test should work with both single-config and multi-config generators.

In initTestCase the test runs PW_CMAKE_COMMAND with "--install", PW_BUILD_DIR, "--prefix", the temporary install path, and always "--config" followed by PW_BUILD_CONFIG. PW_BUILD_CONFIG is probably filled from the generator's configuration. With a single-config generator it can be an empty string, so the command ends in "--config" with an empty argument. cmake then likely rejects that or treats it as a bogus config, and the QVERIFY2 "cmake --install failed" trips before the relocation check runs.

I'll build the argument list first and append "--config" with its value only when QStringLiteral(PW_BUILD_CONFIG) is non-empty. I could give a default such as "Release" instead, but that might pick the wrong configuration or none on a single-config build. Leaving the flag out lets cmake use whatever the build directory has. The call to run stays the same apart from taking the prepared list. Where the macro is defined may still need a look to confirm it can really be empty. The test should pass under both generator kinds.